A global shortcut can do nothing on the first press after the keyboard changes. When the first synthetic key press makes the window server switch keyboard device, it reports the new keyboard and the press together. The shortcuts are registered again before the press is handled, so the press no longer matches and is dropped. That press should still run its action, and the shortcuts should be registered again afterwards.

Right now AppDelegate connects HotKeyCenter::mappingChanged straight to a lambda that calls registerHotKeys and reports the failures. It is a direct connection, so registering again runs right away. When the change and a press arrive in one batch, re-registration swaps out every grab identifier before the press is looked up. The press then carries an identifier that is stale or unknown, and the action does not run. I can make the connection Qt::QueuedConnection so re-registration runs later on the event loop, after the press already queued in the same batch has been handled under its old identifier. The other route is to keep old identifiers working across a re-register. That adds bookkeeping in HotKeyCenter, and posting the work later gives the same result more simply.

While I'm in registerHotKeys I'll call registerShortcut with the Shortcut itself instead of registerKey with casted key code and mods. That call needs a check on HotKeyCenter. The test should copy the real order. It posts mappingChanged through the event loop, emits pressed with the pin identifier straight after, and expects a pin. It also expects the grabs to be renewed, with fresh identifiers above pinID + 2. It skips when no pin shortcuts are stored.